When a client enters the local room before it has heard its own nick, its login carries an empty name, and the room shows it nameless. The room should fill in the nick the local service already keeps for that user, so every member sees a proper name.

The room service is built from a Room options struct that already carries a log and an mPower callback, a lambda that grants kManagerPower to kRoomManager in kOpenRoom. The room is also getting an mNick callback, which hall login consults when the login's name is empty. So on this side I only need to supply that lambda, alongside mPower, before the options are moved into CLocalRoomService. The lambda walks Users() from the local account service, matches mi64Id, and returns the nick converted with Gb, since the room expects GB18030. An unknown user gets an empty string, which the room treats as "unknown".

I could push the account list into the room directly, but a callback keeps the room ignorant of accounts, just as mPower does. A test should log in with an empty name and check that the room list shows the stored nick. It should also check that an unknown id stays nameless.